Rows in the batch lists show only their column text, so long entries such as full source paths or clip descriptions get cut off, and nothing lets the user read them whole. A row should be able to carry a hover tip that shows the full detail from any column.

Today AppendRow builds a QTreeWidgetItem from the columns and stores the slot under Qt::UserRole on column 0. It then adds the item with updates briefly turned off. It has no way to attach a tooltip, so a caller that wants one has to reach back into the item after insertion, and the helper does not hand the item back. I'll give AppendRow a tip parameter that defaults to an empty QString. Existing callers then compile unchanged, and only rows that have something to explain pay for it.

When the tip is non-empty I set it on every column, because the user may hover anywhere along the row. An empty tip sets nothing, so rows keep today's behaviour. The loop should run over columns.size() rather than the tree's column count, so a short row never gets tips on columns it doesn't fill. Callers that build clip text through ClipText are probably the first to pass a tip, but each call site still needs a look. A test should check that every column carries the tip and that the default leaves all tooltips empty.